The test helpers still open a ledger through the old two-step pattern: build a default connection, then call open with a connection string. They also include the record-set header. Now that a connection can be built straight from a ledger path and password, the helpers should use that form. That keeps the tests aligned with the store API as it now stands.

In this helper header, makeLoanSumsOverflow builds a default store::Connection. It then calls open with the result of store::ledgerConnectionString(path, {}) and runs ALTER TABLE statements through execute. The header also includes store/record_set.h, which nothing here seems to use any longer. The other test files are moving the same way: they construct the connection from the path and an empty password, and they drop the record-set include and the batch writer built on RecordSet. So this helper should follow. I'll use store::Connection raw(path, {}) and remove the unused include.

The ledger_schema include probably still has to stay, because the two-argument constructor may be declared alongside the schema helpers. I'll check that before removing it. The SQL in the helper doesn't change, so behaviour stays the same. The tests that rely on the loan sums overflowing should pass as before once the helper builds.